The Vistrel benchmark run always records the full screen, so it ignores any region set in the bench setup. Recording a region should actually capture that region. Otherwise region recording cannot be benchmarked for speed or picture quality at all.

Today BenchVistrelRun::run builds the OBS capture area with ObsCaptureArea::fromCorners, from (0,0) to the bottom-right of `size`, scaled by `ratio`. Since `area.fullScreen` ends up set, updateRecItem gets a whole-screen target whatever `setup.area` holds. To fix this I take `setup.area` when it is non-empty and fall back to the full rect otherwise. fromCorners evidently expects logical corners, because the full-screen call already passes logical `size` together with `ratio`. I also read `setup.area` as physical pixels, which is why I divide by `ratio`. I do that in floating point and round with toRect, so a fractional ratio doesn't truncate the edges. I use bottomRight for the far corner, which keeps QRect's inclusive corner convention the same as the old size-minus-one.

The quality side also has to change. measure now takes the area and crops the decoded frames to it. The time code is read through the small code that sits inside centred regions. A test should check that a centred region yields a non-full-screen capture item whose file decodes to the region's size, with a readable time code. It should also check that an empty area still records the whole screen.